When the database cannot be opened, every read at start-up pops up the same bare failure box, one after another. The box does not say which file is involved or why it failed. A database that can be read but not written gives no warning until a save fails. Users need one clear message that names the path and the reason. A read-only database should be reported when the program starts.

Today OpenQuery shows DbFailMessage on its own, both when EnsureOpen fails and when exec fails. It never asks EnsureOpen for its reason and never reads the query's lastError. The start-up readers for parameters, config and show settings each call it, so a missing file produces three identical boxes. ExecCommon already joins the message and the reason, so I'll give TsysData one FaultMessage that builds message, native path and reason, and have both callers use it. To show a fault once, I'll keep the last reported reason on TsysData and clear it after a successful open. That means a different later fault still appears, and so does the same fault coming back after a recovery. OpenQuery has to be a friend to reach that member.

Read-only cases go unreported until a save fails, so I'll add ReadOnlyWarning. It checks that the file and its folder are writable, because the journal is written beside the file, and the main window shows it after loading. The tests should pin down the following. A missing file gives one box that contains its path. A bad select gives one box that includes the database's reason. A foreign file's box ends with the reason. A file set to owner-read-only is warned about but still readable. The read-only test is skipped when running as root.